When a check-in succeeds but its log rows cannot be written yet, the history window gives no sign of it. Those returns are simply missing from the list, and the operator cannot tell that they are waiting to be written. The history form should show, under the grid, which returns still wait for their log rows whenever the history is read, so that the gaps are explained.

The history form builds its widgets in the constructor and lays them out with the grid followed by StatusLabel. ApplyFilter sets the table's filter, sends a failure to ReadFailed, and then calls ShowCount. THistoryTable now calls finish_pending on Open and on every SetFilter while the table is active, and the result lands in its PendingNotice. Nothing in the form reads that notice yet, so the operator never sees it. The main window and the admin tool already surface the same kind of notice, and the history form should match them.

I'm adding a PendingLabel member with word wrap, placed below StatusLabel, because the notice can be long. I'm not folding it into StatusLabel: that label probably carries other status text that would get overwritten. I set the label's text after a successful SetFilter, just before ShowCount. An empty notice clears the label, so a resolved backlog disappears on the next read. On failure, ApplyFilter returns early and leaves the old text in place, which is worth a look. Whether the form's first open also goes through ApplyFilter still needs checking. A test should fake a pending outbox, apply a filter, and assert that PendingLabel shows the notice, then that the label clears once the rows are written.